The device simulator cannot handle boards that keep save data inside the mapper chip, such as Namco 163 RAM with a battery, or in a serial EEPROM. Those carts report no battery RAM, and their saves are not kept. The injected "corrupt the n-th RAM write" fault also breaks on such boards. It works by writing the inverted value again, and through a port that steps its own address that repeated write lands on the next byte. Both cases should work for read-back testing.

Today the cartridge counts save RAM only as the header's PRG-NVRAM placed in ram_. has_battery_ram checks battery_ and nvram_size_ > 0. A NES 2.0 header with the battery bit and zero PRG-NVRAM, on a board whose chip holds its own RAM, therefore reports no save. Two fixes follow. The cartridge owns a chip_ram_ buffer sized by the mapper and routes CPU reads and writes in the expansion range through the mapper's chip_ram_access before the mapper's registers and the PRG RAM. When the battery is set, the header is NES 2.0, the header NVRAM is zero and the chip RAM is non-empty, nvram_in_chip_ marks that buffer as the save, and has_battery_ram honours it. Boards with their own EEPROM override the header size and get ram_ handed over to them.

The fault injection currently re-issues cpu_write with ~value. For a port whose address auto-increments, that repeated write corrupts the neighbouring byte and advances the pointer, so it cannot simply be repeated. I record last_store_ as a pointer to the chip RAM byte a write just stored. corrupt_last_store then inverts that byte directly. The EEPROM never passes through cpu_write as a plain store, so its fault goes down to the mapper as fault_nth_store(n). The device calls it at construction when corrupt_ram_write > 0.

Tests should pin two things. A battery cart with only chip RAM must report battery RAM. The n-th store fault must flip exactly one byte, including through an auto-incrementing port.